The end-to-end tests for the control socket only drive a dialog and panel that the test builds itself, inside the test process. Nothing checks the program the way users start it: its own binary with its own main, with the panel running modally under exec(). A fault that shows only in that setup, such as socket requests not being served while the modal loop runs, would go unnoticed. I want a test that starts the real program. It should open the port through the panel. Then a set followed by a fresh get should be answered correctly, and two scripts sending the same output-off request at the same moment should make the module switch the output off exactly once.

Today the ControlSocketEndToEnd fixture builds a CControllerDlg and a PanelDriver in the test process and drives them directly. That exercises the control socket against the dialog's logic. It does not exercise the program's own startup, or the modal event loop the panel runs under exec() when a user launches it. So the test needs to start the real program at VARNEL_PATH as a separate process and operate it from outside. For that I am adding a small helper, testkit::PanelProgram, with Start, PressSpace, SocketPath and Stop. It talks to the program's screen over RFB on a free loopback TCP port: a minimal client handshake that accepts versions 3.3 and 3.8 without security. Pressing space then works like a user pressing a key. An in-process shortcut would skip the very path I want covered.

In the test, I first hide the fixed ports and start the module on kCom with logging, channel 45 and output on. Then I start the program and press space. OpenPort has the focus and the module's port is item 0, so this opens it. I wait until the program reports a socket path and a plain get succeeds. If the socket never appears, I print what Stop returns so the failure explains itself.

Then come the checks. "set channel 50" must exit 0 and print a line starting with "channel 50 ". "get channel --fresh" must also start with "channel 50 ", which proves the value came back from the module and not from a cache. For the race, I create both CtlChild instances before finishing either, so the two "set output off" requests overlap. Each must succeed and mention "output off". The module's log must then hold exactly one "set output off" and no "set output on". That pins down that simultaneous identical requests collapse into one frame and nothing flips the output back. Last, I stop the program explicitly.